The test for a calendar stop on the first day of a month asks for too much and proves too little. It is data-driven over the 1st of May and the first day of the second school year. It also pins the number of waits and that a later month or year is announced after the stop, which is beyond its subject. Yet it would pass if nothing at all were announced by the stop. The wanted test covers one case only: at a stop on the 1st of May, something has been announced by then, and the month "5月" is not among it.

Today aStopOnTheFirstDayTellsNoMonthOverTheScene runs two rows from its _data function, (1, 5, 1) with "5月" untold and "6月" told, and (2, 3, 21) with "2年目" untold and "3年目" told. For each row it collects accessibility text insertions, stops on the given day, and presses Form3's Command1 at the wait. It then checks that services->waits is 1, that saidByTheStop lacks the untold string, and that everything said by the end contains the told one. The weak spot is the check that matters most. !saidByTheStop.contains(untold) holds just as well when saidByTheStop is empty, so a stop that announced nothing, not even the scene, would still pass. The other two checks pin the count of waits and how later months or years are told. Those are separate behaviours, and this test's stated subject, the scene told without the month over it, does not need them.

I am narrowing the test to the 1st of May with no data table, stopOn(*services, 1, 5, 1). The assertion becomes that saidByTheStop is non-empty and does not contain "5月". The comment now speaks of a month only, not a school year. I am dropping the year row instead of keeping it, because its "told" half depends on what happens after the stop, which the narrowed test no longer asks about. Whether the first day of a year still needs its own coverage is worth a look, but it does not belong under this name. playCalendar() returning 0 and the press at the wait stay as they are.

The accessibility setup must still be undone even if a comparison fails. So the qScopeGuard still clears the update handler and turns accessibility off, now written more compactly. What the test should pin down is this: by the time of the wait, the scene has been spoken, and the month has not.